On macOS, asking for Firefox profiles when Firefox has never been started fails, because a missing profiles.ini is reported as an error. A missing list should simply mean there are no profiles. A list that is present but malformed should still fail loudly.

Today the Mac browser service test pins that GetProfiles(BrowserType::Firefox) throws FileNotFoundError when "home/Library/Application Support/Firefox/profiles.ini" is absent. A machine where Firefox is installed but was never launched has no such file, so a normal state surfaces as an error. The Linux service is getting the same treatment: a missing folder or missing file means no profiles. A file that exists but cannot be read still throws FileNotFoundError, and an unparsable one throws FormatError. The Mac behaviour should match.

I'll change the Mac test so that it pins both sides. With no file, the result is empty. After I write a broken list ("[Profile0]\nbroken\n"), the call throws FormatError. That needs domain/errors.h included. Parse failures must not be swallowed into an empty list, or a corrupt file would look like a fresh install. The Mac service code itself probably needs a matching check for whether the file exists, and I still need to look at it.